The free functions for writing output files and for reading and encoding text files are named in PascalCase. Examples are WriteOutputBatch, OutputLengthKeptByBatch, CutOutputBack, AppendToTextFile, ReadFile, ReplaceFileContent, EncodeGbk and DecodeGbk. The rest of the code uses lower camel case for functions, so these stand out. ReadFile is also too vague, because it only reads text in a given character set. These functions should follow the same naming style as everything else, and ReadFile should get a name that says it reads text. This makes call sites read uniformly and makes the helpers easier to find. Behaviour must stay exactly as it is.

The output-batch module has three public functions. WriteOutputBatch sends the Taobao 5 layout to Taobao5Output and the older Taobao layout to AppendToTextFile in unicode. For every other format it either replaces the file with the GBK-encoded batch or appends the header-less rows to it. OutputLengthKeptByBatch tells the journal how much of the file a batch keeps in front of its rows. CutOutputBack trims the file back to that length. All three, and the text-file helpers they call, use PascalCase, while static helpers such as withoutHeader and readUtf16Le, and methods like Status::success, use lower camel case. I want one convention, so I am renaming to lower camel case: writeOutputBatch, outputLengthKeptByBatch, cutOutputBack, appendToTextFile, replaceFileContent, isRegularFileOrNewName, encodeGbk and decodeGbk. ReadFile becomes readTextFile rather than readFile, because a plain readFile says nothing about the character-set decoding it does.

This is a pure rename. The bodies, the comparisons on size and "\r\n\r\n", and the returned Status values all stay untouched. The comment in outputLengthKeptByBatch that points at WriteOutputBatch also has to follow. In the header I am noting the former names next to the declarations, so anyone searching for the old ones lands in the right place. I considered keeping the old names as inline forwarding wrappers, but that would keep both styles alive indefinitely. A clean rename with a note is simpler.

Every caller has to move too: the text-file implementation where encode calls encodeGbk, the benchmark's appendToTextFile calls, and the tests. One catch in the tests is that a test slot is itself named encodeGbk. Inside the test class an unqualified encodeGbk would resolve to the member slot, so those calls need the global qualifier, ::encodeGbk. Other callers elsewhere probably still use the old names and need a search. No new test is needed. The existing comparisons of bytes and files should pass unchanged, which confirms nothing shifted beyond the names.